Parts of the UI stay in English even when the app runs in another language. The permission alert, the export error alert and its buttons, the export button's caption (a German window reads "Export 1 selected"), and the placeholder for a contact without a given name are all hard-coded English. Every text that appears on screen should be translated in each shipped language. The export count should use the correct singular or plural form for that language. Contacts without a name must still sort last when their placeholder is translated.

The test suite currently protects the opposite policy. verbatimTextsAreNotTranslated reads the updated German .ts file and fails if any live message has the alert title, the permission text, "Open Settings", the export error text or "Export selected" as its source. The sources follow that policy. displayName in both overloads returns the literal "No name", and the alerts and export captions are shown exactly as written. On a German screen this leaves English fragments among translated rows, which looks like a bug.

The main fix is to mark these texts for translation and supply translations. For the nameless contact I want one function that returns the translated placeholder under the "DisplayName" context. Both overloads of displayName will call it: the std::string one converts the result, and the QString one returns it directly. Putting it in a single function means the ordering code and the tests compare against the same string. The export count is the only text with a number in it. A plain arg() would produce "1 Kontakte", so it uses the %n plural form of translate under "MenuViewModel". The German, French, Spanish and Brazilian Portuguese catalogues each need a singular and a plural entry for it.

The sorting is the edge case I worry about. The model probably decides "nameless goes last" by comparing a display name to the English "No name" literal. Once the name is "Kein Name", that comparison no longer matches, and the contact sorts alphabetically among the K names. The ordering code, displayNameOrder in MenuViewModel, needs a look so that it compares against the translated placeholder in the current language, not against a fixed literal. Because the catalogue can change at start, the comparison must read the text at call time, not cache it once.

In the test I replace the old check with everyShownTextIsTranslated, which is stricter. For every .ts file, not just German, each (context, source) pair must appear as a live message. The list covers the four MenuView alert texts plus "Error" and "OK", "Export selected", "Export %n selected", and DisplayName's "No name". Sources containing %n must have exactly two translation forms. That matches the catalogue languages in this project, but a language with more forms would need that number revisited. Whether a translation is finished is already checked by completeTranslations, so I don't repeat that check here.

pluralForms installs a catalogue and compares the translated caption for counts on both sides of the singular/plural boundary in each language: "1 Kontakt exportieren" against "2 Kontakte exportieren", French 1 and 12, Spanish 1 and 5, Portuguese 1 and 3. It also checks the English fallback, which must still read "Export 1 selected" and "Export 1000 selected" when no catalogue applies. namelessContactsStayLastWhenTranslated installs German, French and English in turn. For each one it checks that displayName with an empty given name equals the placeholder text, and that the ordering puts the nameless entry after "Zoë Ng" in both argument orders. It then checks that the std::string overload gives the same result.

Finally, installedTranslation gains two rows that pin real catalogue content end to end. The German placeholder must be "Kein Name", and the French permission title must be "Autorisation requise". The header comment at the top of the test file changes to describe the new rule: every shown text is marked, and counts carry their plural forms. The comment in DisplayName.h changes to refer to the translated placeholder instead of the English literal.